The site history store exposes everything through one flat interface: visit history, the station fleet, collector leases and attempt records all sit side by side. That makes it hard to see which calls belong to fleet management and hard to keep the fallback store and other implementations in step. Station operations should be reached as their own grouped part of the store, and every caller should go through it. That includes the station commands (add, set, remove, list, show, import, export), the fleet dialog and snapshot, and the tests. User-visible behaviour and messages must stay exactly as they are.

Today the station commands call the store directly. runAddOrSet looks up the held station with store->Station and then calls AddStation or SetStation. runRemove calls RemoveStation, and runList and runExport call Stations. runShow calls Station and then StationAttempts with kStationAttemptsShown. runImport reads Stations to build a by-name map, merges with WithSetup, and hands the result to ImportStations. Every failed station call reads store->LastError(), and the "holds no station named" message is built when Station returns false with an empty LastError.

The store is being reshaped so that fleet operations live behind an accessor, Fleet(), instead of being members of the history store itself. The fleet dialog, the snapshot reader, the fallback store's forwarding calls and the station store tests all move to that route. This file has to follow, or it stops compiling once the direct members go away. The change here is mechanical: each station call gains the Fleet() hop, and nothing else in the command logic moves.

I considered keeping thin forwarding members on the store so this file could stay untouched. That would leave two ways to reach every station operation and defeat the point of separating the interface. Routing everything through Fleet() makes the boundary visible at each call site. I am not wrapping Fleet() in a local variable either. Each function uses it only a couple of times, and inline calls keep the code close to the shape it has now.

Error reporting needs care. The calls go through Fleet() but errors are still read from store->LastError(). That only works if the fleet part records its failures where the store's LastError sees them, which is probably how the accessor is built. The tests already check LastError on the store after a fleet call fails, for example "holds a station named north already". runShow and runAddOrSet rely on a quiet difference: a missing station gives false with an empty LastError, while a real failure gives false with a message. The test that checks "none is no error" pins that down, and it must keep holding through the new path. The short-circuit guards in runList, runImport and runExport matter too. Because of `!store || !store->Fleet()...`, Fleet() is never called on a null store, and the error falls back to the opener's message.

Other callers still need a look once the direct members are gone, such as anything that claims lines, renews leases or records attempts outside the files already moved. The compiler will find them. ReadFleetStatus now takes the fleet part rather than the whole store, so its signature probably changes with it.

For tests, the existing station store suite run through Fleet() covers add, set, remove, the duplicate-name and missing-name messages, and the empty-error lookup. On the command side, a test should check that station add, set, remove, list, show, import and export print the same lines and fail with the same texts as before. In particular, it should cover show and set on an unknown name, which must still produce the "see station list" hint and not a blank error.